The test rig can only connect the program to the simulated controller through the serial-device server over TCP. This leaves no way to test how the program behaves on a local serial line, and in particular what happens when a serial adapter is pulled out and plugged back in. We want the rig to be able to run the program on a local serial device and to simulate unplugging and replugging it. A test can then check that an outage costs one log entry and that the controller is used again afterwards.

Right now BridgeRig::writeStore always writes the [tspi_quillon] section with SerialIP=127.0.0.1 and CommPort set to the TCP transport's port. BridgeRig::start always attaches the simulator to that transport. So the program only ever reaches the controller over the network. To exercise the serial path I need a pseudo-terminal, and SimPtyTransport already provides one. I also need a stable device name the program can be configured with.

A pty's slave path changes from one open to the next. So I'll give the program a fixed symlink, serialDevice(), inside the rig folder, and write an empty SerialIP with CommPort set to that path. plugSerialLine opens a fresh SimPtyTransport, removes any old link, links the new slave path to it, and attaches the simulator. It reports failure if the open or the link fails, so start can bail out. unplugSerialLine closes the pty and removes the link. Removing the link matters: a new pty may reuse the old number, and a stale name would then quietly lead the program to it as if nothing had happened. Closing only works if SimPtyTransport gets a real close() that resets its descriptors and pending data. It also needs its master and keeper descriptors marked close-on-exec, or the launched program would inherit them and the close would never reach its side.

The test should unplug the line twice and idle through each outage. It should check for exactly one "Serial port" log entry per outage, no "Open Comm Port" entry for each retry, and a bounded datagram count. After replugging, a changed variable value should be reported again.